Opening the dialog and pressing Tab should land on the toolbar first, since it sits first in the window. The present test only checks that Tab reaches the toolbar at some point, so a control placed ahead of it goes unnoticed.

The test opens the dialog with OpenActive. It then calls TabToTheToolbar, which only verifies that some Tab press reaches a toolbar button. It says nothing about the toolbar being the first stop. CQNKDlg::PutToolbarFirstInTabOrder currently gathers the focusable controls found before the toolbar in the focus chain and re-links them behind the last button. Qt, however, moves nothing in front of the window's first child, so a control can probably still sit ahead of the toolbar. I am changing that function to chain the window itself and then the buttons, giving each TabFocus for the moment and restoring the old policies afterwards.

In the test, I want to check the real first stop rather than just reachability. I walk from dlg.nextInFocusChain(), skipping widgets that are hidden, disabled or lack TabFocus in their focus policy. The walk stops on wrapping back to the dialog, so an empty chain ends at &dlg and fails the comparison instead of looping forever. The result must equal dlg.ToolBar().TabStop(), cast to QWidget* so QCOMPARE compares the same types. The existing TabToTheToolbar checks stay as they are after this.